The platform layer exposes a plain unlink of a file next to the checked deletion, which is the only way the tool should remove files. Drop that unchecked entry point from the public interface on both Windows and POSIX so nothing can bypass the check.

Today `unlinkFile` exists on both platforms and is declared in the shared header as the runtime's `_unlink`. On Windows it reads the attributes and returns EACCES for a read-only file or a directory, then calls `DeleteFileW`. On POSIX it opens the parent, does `fstatat` without following links, and returns EISDIR for a directory. It returns EACCES when a non-link lacks `S_IWUSR`, and otherwise calls `unlinkat`. So even the error for a directory differs between the two. More importantly, it deletes whatever the name points to at that moment. `deleteCheckedFile` exists precisely to delete only the file that was checked. Keeping a second, unchecked way to delete in the public API invites callers to use it, so I remove it from both implementations and the header rather than trying to align its behaviour.

Any remaining callers have to move. I still need to search the project, but probably only tests use it. The TreeScan test uses it to delete a file deep inside a chain whose total path goes past PATH_MAX. Its replacement, a test-side helper, must cope with such long paths the way the parent-relative `unlinkat` did. The test should keep asserting that this deletion returns 0 and that the bottom-up folder removal that follows still succeeds.